Extractions from the command line are always compressed at the window's level 9, so there is no way to trade file size for speed. Users want a quicker lower level, or the smallest file possible at extra time. The output bytes should still not depend on the thread count.

Today MoveExtractionToFile hands the clip to a TPNGObject, and SaveWithKey hard-codes SetCompressionLevel(9) before setting the transparent key and saving. The header has no way to pass anything else. I'll add a small TCompression struct with Level defaulting to 9 and Smallest defaulting to false. It goes in as a defaulted last parameter of MoveExtractionToFile, so existing callers and the window keep today's behaviour. SaveWithKey takes it and, when Smallest is set, turns on all five row filters and the smallest-file mode. A struct rather than two loose arguments keeps the signature readable and lets the caller build it with a brace list from the options.

The command-line options need a level and a flag, parsed with range 0 to 9. Asking for both a level other than 9 and smallest is a usage error. The usage text needs the two options added. The segment deflater probably needs a look, since it has to offer candidate methods per level.

A test should run levels 0, 1, 6 and 9, plus smallest. For each it should check that 1 and 3 threads write identical bytes, and that loading the file back reproduces the original pixels row by row.